The end-of-job wait for the transmitter's queue to drain sleeps a fixed second between looks, so a job finishes up to a second after its last item is settled. I want that wait to end as soon as a worker goes idle or items leave the queue, while still looking again at least once a second.

Today the loop in WaitForQueueToEmpty ends each pass with a plain KYSLEEP_InTeRnAl(1000). Nothing can cut that short. Under the virtual clock that is fine, but on the real clock every job's end pays up to a second for no reason. I want a sleep that other threads can end: a generation counter that Wake bumps, and a sleeper that records the generation before it reads the queue length and idle flags, then sleeps only while the generation is unchanged. Reading the mark first matters. Any activity after that read ends the sleep.

A condition variable alone would lose a wake that lands between the sleeper's test and its wait. So Wake briefly takes the mutex before notifying. To keep Wake cheap when nobody sleeps, I count sleepers. Both atomics use seq_cst ordering, so either Wake sees the sleeper counted or the sleeper's predicate sees the new generation.

Under the virtual clock the sleep must still go through KYSLEEP_InTeRnAl, so that virtual time behaves as before. The queue has to call Wake when a worker goes idle or items leave it, which still needs a look.

Tests should pin down three things: a wake after GetMark ends the sleep early, a wake before GetMark does not, and with no wake the sleep lasts its full time.